Uploads are slower and heavier than they need to be: every block of the local file is read into the process and copied into the socket's send queue before it goes out. We want uploads to hand the file to the socket directly where the system allows it, and still work where it does not. The control connection and the application's events must stay responsive during a large upload. Failure reporting also needs fixing. A data connection that drops before the server's go-ahead should count as a failure. An empty file should not fail. A cancelled upload must not leave its resume offset behind for the next request.

Today DataPutSend works one block at a time. It waits for the socket's queue to drain, allocates sendBlock_ of kSendBlockSize, reads from localStream_, and calls data.Send, which copies the block into the queue. The whole file passes through user memory twice. I want a path that uses platform::SocketSendFile on the data socket's handle and the stream's descriptor, in bursts of kSendFileBurst. The block loop stays as the fallback, chosen by an xfer_.copyUpload flag.

I need to pick how bursts are chained. One option is to loop on sendfile until it would block. That would hold the message loop for the whole file on a fast link, and control replies and user events would wait. Instead I process one burst per turn. If the stack takes the burst whole, I post FtpMsgSendData again, so it queues behind pending messages. If it takes only part, or would block, I return and continue on the write notification. I still need to check that the data socket really raises OnDataSent when its own queue is empty and the kernel buffer frees up. To tell a continuation apart from the first kick, which starts the clock, the wParam becomes kSendDataFirst or kSendDataContinue. AdoptPutConnection and PutFirstReply post the first one, and the message handler probably needs to branch on it.

The fallback rule matters. If sendfile fails before any byte went through (xfer_.sendFileUsed still false), the file type or socket probably does not support it. In that case I set copyUpload and call DataPutSend again, and the copying loop continues from the same position. This assumes SocketSendFile advances the descriptor's own offset, which I should verify along with Fd(). Once bytes have gone out that way, a failure is real and goes through FailUploadSend. That is the old error branch, factored out so both paths share the display text, the 426 record and the close. A return of 0 means end of file: set eofReached and close. A positive count adds to byteCount.

DataPutClosed needs to know whether anything was at stake. In StartUpload I compute xfer_.bytesToSend as the file size minus resumeAt_, with the offset clamped at zero and the result clamped at zero too. A close with nothing to send is then not a failure. Before, a close that came before the STOR reply recorded nothing at all, because of the storReplied condition. Now that case records kFtpErrLocal with "550 Data connection closed before the transfer started". A close after the reply keeps the 426 text. The engine closes the local file before it closes the connection itself, so its own closes stay out of this check.

Smaller fixes. Both abort paths in StartUpload reset resumeAt_ to 0, so a RESTART offset does not carry into the next request. DataPutAccepted only adopts a handle when AcceptDataConnection returns something other than kInvalidSocket, because that call can now return nothing while the listener keeps waiting. The header needs SendFileBurst and FailUploadSend declared. The per-transfer reset of copyUpload and sendFileUsed probably needs to live wherever xfer_ is cleared.

Tests should cover these cases:
- An upload over the sendfile path arrives byte-identical, and its byte count matches.
- A forced first-call failure falls back to the copy loop and still uploads correctly.
- A failure after a successful burst ends with 426.
- A close before the 150 reply yields 550.
- A close after the reply, mid-file, yields 426.
- An empty file whose connection closes early is not reported as failed.
- A resume offset past the file size gives zero bytes to send.
- After a cancelled upload, the next request starts at offset 0.